The catch-up benchmark builds the day's channel histories once, before timing starts. Its per-point rate therefore leaves out the cost of feeding points into the histories' levels and working out their values. That cost should be timed as well, so the rate reflects the full path a day of points takes.

Right now BM_CatchUp calls histories(state.range(0) / kChannels) once, outside the timing loop. Each iteration then only builds a BenchStrips, adds the strips with addStrips and runs catchUp. The work of pushing points into the histories' levels, including computing the values, is never timed. The reported per-point rate therefore covers only the strips half of the job. I want the benchmark to cover everything a day of points costs.

The simplest fix is to build the histories inside the loop, next to the strips, so each iteration does the whole job from scratch. I could instead keep a separate benchmark just for the histories. That would split one path into two numbers that then have to be added up. Reading the rate as per point should probably still hold, but that depends on how the items processed are reported, which I still need to check further down. The head comment and the comment on BM_CatchUp need rewording so they say what is now measured.